The sync manager table stacks its rows with nothing between them, so neighbouring items run together and are hard to tell apart. Each row should be separated from the next by a thin, inset line in the system grid colour, matching a native table.

Right now layoutRows lays out each cell at y, sets its frame to the full table width and kHeight tall, then steps y down by TarvikSyncManagerTableCellView::kHeight. The table view itself paints nothing, which is why the rows have no visible boundary. Because every row has the same fixed height, I can find each boundary by multiplying row index by kHeight. That lets the table view override drawRect and paint the separators itself. The alternative is having every cell draw its own bottom border, but then each cell would need to know whether it is the last one, and the line would be clipped inside the cell's frame.

I loop from row 1 up to but not including m_cells.size(), so there is no line above the first row or below the last. Each line is 1 pixel tall, centred on the boundary, and inset 14 on both sides of frame().width(). The colour comes from SystemColors::grid(), so the header needs a drawRect declaration and the file needs the SystemColors and QPainter includes. The sheet screenshot test is a good place to check visually that the separators appear between the Strava and folder rows.